Failures in the address bar, favorites side bar and history panel vanish without a trace. Many handlers wrap their whole body in a catch-all that discards the error, so when typing an address, picking a drop-down entry or clicking a history item silently does nothing, there is nothing to diagnose. Where an error truly must be contained, it should be reported together with the place it came from. Plain UI event handlers with no reason to swallow errors should stop hiding them, so problems surface during testing rather than being lost.

Right now `EnterAddress`, `OnAddressSelEndOk` and `OnAddressItemActivate` each wrap their entire body in `try { ... } catch (...) {}`. The same empty catch-all shows up in the typed-URL load and save code, in the favorites side bar, and in the history panel's destructor, enumeration loops and click handler. Any exception, whether from a `CString` operation, a shell call or a bad pointer, is thrown away with no log entry, and the user just sees nothing happen.

I want one shared helper in `common/Guard.h`. It takes a label and a lambda, runs the lambda, and reports anything that escapes it under that label. Swapping in a macro or adding a logging line to each catch block would just copy the same boilerplate into every site. For each site I also need to decide whether it should be guarded at all. `EnterAddress` does the most work: it parses, resolves and opens the tab, then records the typed address. It keeps a guard, labelled "CAddressInputPart::EnterAddress". `OnAddressSelEndOk` and `OnAddressItemActivate` are thin handlers built from a few box calls and `OpenAddressInTab`, so I drop their wrapping entirely and let errors reach whatever outer handling exists. I still need to confirm that this outer handling behaves acceptably for these message paths. The same split applies elsewhere: `CFavorites::OnSideBarPanel` and `CHistoryTree::OnClick` get unwrapped, while the destructor, the per-entry loops and the registry routines get guarded.

Moving a body into a lambda changes what `return` means. It now leaves only the lambda. In `EnterAddress` nothing follows the body, so the early returns behave as before. In loop bodies such as `ReadUrlHistory` and `FillFromShellFolder`, any `continue` or `break` inside the old try would no longer compile, so I have to check those bodies. The cleanup after each guarded block, like `FreeShellMemory` and `delete panel`, must stay outside the lambda so it still runs after a failure. Capturing by reference is fine because the lambda never outlives the call.

Tests should check three things. An exception thrown inside `EnterAddress` is reported with its label and does not escape. Normal address entry, drop-down selection and item activation still open the same tab, and drop-down selection still updates the box text. An empty or link-target address still returns early without opening anything.